When a long batch in vespra-cli is stopped by SIGTERM or SIGINT, the output folder does not reliably match the line saying where it stopped. Every combination before that point should be there, the combination it stopped at and all later ones should be absent, and no temporary file or folder should remain. Scripts that resume or check an interrupted batch rely on the folder matching that message exactly.

The whole-process test InterruptedBatchStopsCleanly runs the CLI as a child on two threads and waits for pasta/20.csv to appear before sending the signal. It then parses where the batch stopped (parou), checks that 1..parou-1 exist, that Planilha.csv is missing and that no name contains ".tmp". It never checks that parou.csv itself is absent. With two threads, a worker can finish a combination at or beyond the reported stop point, and that file then stays behind. I plan to have the batch hold its results somewhere temporary and publish them only when it ends, whether normally or by interruption, and publish only those before the stop point. That is probably cleaner than deleting stray files after the fact, because a late worker cannot slip a file in after cleanup.

This breaks the test's wait, since 20.csv no longer appears mid-run. So the test should poll the stderr capture (erros, read through TempDir::read) for the progress text "combinação 20 de", still capped at 60 seconds, and then send the signal. I'll add a check that parou.csv does not exist, and update the comment to say no temporary folder remains. The existing conteudo loop only looks for ".tmp" in names, so the staging folder should probably carry that marker too; I still need to confirm that conteudo covers folders as well as files. The upper bound parou < 4000 stays, to show the signal actually cut the batch short.